The main window offers no way to view the programme guide (EPG) for the current transponder. Users who are tuned and locked can scan SI tables and stream PIDs, but they cannot browse the schedule information the tuner is already receiving. A "Programme guide" entry should appear under the View menu. It should be enabled only when a frontend has signal lock, on both satellite and DVB-C, just like the other transponder-dependent actions. It should stay disabled when nothing is tuned.

The menu tests in this file describe per-state expectations through the card_cases table. Each case lists the items that become enabled in addition to the always-on set. In the locked cases, the satellite one and "DVB-C locked", the extra items currently include tuning, SI scanning of the current transponder, and single/multiple PID streaming. MenusCarryTheirTextsAndKeys counts the total menu items as 20. A programme guide viewer needs a locked transponder to read EIT data, so its enablement should follow the same rule as "Action > SI Scanning > Current transponder". It should not be an always-enabled item.

I'm putting it under View instead of Action, since it's a display rather than an operation on the tuner. I'll add "View > Programme guide" to both expectation sets in each locked case. That covers both satellite variants, which probably differ in whether a database is present, and DVB-C. The unlocked cases get no entry, so the tests check that the item stays disabled without lock. The total item count goes from 20 to 21, so the test catches any extra or missing menu item.

In the frame code I still need to check where enablement is computed in refresh(). The new action should be hooked into the same lock condition, and the existing View menu construction needs a look so the label text matches exactly what menu_items reports. Opening the guide window itself is separate work. These tests only pin down presence, count and enabled state.